The first save of a run gives up entirely when the ".bak" copy of the file as loaded cannot be kept, for example when another user's backup sits in a shared folder. The backup is only a convenience. It should never block saving, and the user should be told why it was not kept.

Today WriteInventory calls KeepBackup before writing. If KeepBackup fails, it shows "Can't write inventory file." and returns NotSaved. I am changing that. KeepBackup will return the system's reason, plus the owner's name when another user's file is in the way. The observer hears that no backup was kept and why, and the save carries on. I want a message rather than silently skipping the backup, so the user knows the first save cannot be undone.

This breaks a test that relied on the old behaviour: "TheRunningProgramStaysWhenTheSaveFailsAndEndsOnceItWorks". It injects EIO at the first rename. In a first save, that rename is the backup's, and failing it would now let the save succeed and quit the program early. So the fault must move to the second rename, the new file's temporary being renamed over the inventory. That still ends in "Can't write inventory file." and keeps the menu open. I will reword the comment to match. The FileFaults outcome table also needs updating: every backup-stage failure now expects the no-backup message with strerror, and the save still goes ahead.